An upload's trace text grows without any limit. Every retry and progress line is appended, so a long retry loop can build a very large string, and that whole string is copied into every usage report. The trace should stay within a fixed size. When it gets too long, the oldest entries should be dropped, because the latest entries are the ones that explain why an upload failed. What remains should still start on a whole entry.

Today `traceStr`, `traceFormatArgs` and `traceTime` only append to `trace_`, and `setTrace` replaces it as given. Nothing ever shortens the text. Entries end in "|", so that separator is the safe place to cut: removing everything up to and including a separator leaves whole entries. I will add a private `bound()` and call it after every append and in `setTrace`. The limit goes in the header as `kMaxTraceBytes` (8192), and the header comment should say the text is bounded. Trimming one entry per append would erase from the front of the string on nearly every call once the limit is reached. So I trim down to three quarters of the limit in one go, which gives many appends before the next trim.

For the cut itself, I work out how many bytes have to go. Then I search for a "|" starting one byte before that point, so a separator sitting exactly at the boundary still counts, and I cut just after it. If there is no separator at all, I erase everything. A stamp from `traceTime` has no separator of its own, so it simply stays attached to its entry.

The test runs thousands of format/NT pairs. It checks that the size never goes past the limit, that the text starts on a whole entry, and that it ends with the latest one. It also checks that `setTrace` given a huge unseparated run followed by "|last|" leaves only "last|".